When the game-code database has no row for a GBA cartridge, the info step only tells the user to set the ROM size by hand. It should measure the ROM's real size from the cartridge bus, select it, and warn when a database row disagrees with the hardware.

Today the GBA side exposes select, read_rom and header checks over the first block. The info report takes its ROM size only from database rows, so an unknown cartridge falls through to the "not identified" lines. The bus itself can tell us the size. Past the end of the ROM, the halfword at byte offset A reads (A / 2) & 0xFFFF. Some boards mirror their ROM instead, so a probe there shows the header again. Mask ROMs are powers of two. So I probe 1, 2, 4, 8, 16 and 32 MiB, each with one gba_set_address and one 32-byte read, and return the first that shows either the ramp or the header. At 32 MiB the address wraps to the start, so the header shows there. The function returns 0 when no probe matches and none when a read fails, so the caller can tell "unknown" apart from "link error".

The caller then selects the measured size when there is no row, and warns when a row's size differs. Existing tests have to build images at the row's real size, 4 MiB for ALXP. They also have to expect the extra set-address offsets up to the open bus, with every window read still at offset 0.